Core carries too many jobs in one surface. Profile and configuration work (refreshing the profile list, listing profile names, switching profiles, the active config path, the summary, the reloading and switching state) sits right next to lifecycle, routing and latency. Callers, including the ConfigView page tests, should reach configuration work through a single dedicated facet of Core, with behaviour unchanged.

Today the ConfigView tests call core->refreshProfiles() directly, after writing a Work.conf into the profiles directory. They also compare the picker's current text against storeless.profileNames(). Core is moving its configuration operations behind a config() accessor, and the other suites already move their calls to configPath, profileNames, summary, switchProfile, switchingProfile and reloading onto it. This file has to follow, or it stops compiling once those members leave Core. It probably needs the ConfigOperations header too, so that the returned object's members are complete. The Core::profileChanged signal and profileStore() look like they stay on Core, judging by the other suites, so anything relying on them stays as it is.

The calls move one for one and the tests' assertions do not change. The switching and sheetsAndList tests still refresh the list after writing a profile. The storeless case still expects the picker to show the first profile name. I am not adding new test cases, because the existing ones already pin down that the page sees the profile the refresh picks up.